PostgreSQL reads should go straight through libpq instead of through QSqlQuery, which wraps every cell in a variant. The fetch handler must not keep reading on a stale client handle once the connection has been opened again, for instance after it was lost or its session could not be restored.

Today FetchHandler asks the engine for a DirectReader once, in its constructor, and keeps it for its whole life. For PostgreSQL that was harmless because directReader returned null. Now the PostgreSQL engine hands back a reader bound to the PGconn of the current opening, holding statements it prepared on that handle. If the connection is reopened, the old reader points at a dead handle and at prepared names the new session does not know. Making the reader in the constructor is also fragile if the connection is not open yet at that point.

So I create the reader lazily through a direct() accessor. I record the value of m_connection.openings() it was made for. When that count changes, I drop the reader and, if the connection is open, make a new one. Both read and runEach go through direct(), and each falls back to the QtSql path when there is no reader. One detail: if no reader was made, for example because the connection was closed, the null m_direct makes direct() try again on the next call, even for the same opening. A test should reopen the connection and check that the next fetch still succeeds on the new handle.